Several parameterised test suites each carry their own copy of the same routine: compile a script, then force the engine onto general paths only, or not, according to the test parameter. Each suite should get that behaviour from one shared place, so the suites stay consistent and new ones need no copy.

Today PatternCacheTest derives from TestWithParam<bool>. Its Compile helper calls orva_test::Compile, then ORVA_Engine::UseGeneralPathsOnly with GetParam() when the program is not null, and wraps the result in a unique_ptr. The profiler and limits suites each define a near-identical Prepared. The debugger suite repeats the two calls inline, and the fast-path profiling test toggles the flag by hand. These copies can drift apart, for example if one forgets the null check.

I'll have the suites derive from a shared BothPaths base, declared in both_paths.h in place of test_util.h. It offers Prepared(source), and a CompileOnPaths for the non-parameterised case. PatternCacheTest::Compile then just wraps Prepared in a unique_ptr, which keeps its call sites as they are. The base has to keep the null-program guard and apply GetParam() the way each copy did. Since every suite still runs under both parameter values, the existing tests should pass unchanged, and that is the check that matters here.